Notes carry their own engraving settings, such as a stem length offset (`HalsOffset`) and a notehead shape (`Kopfform`). The engravers handle these when they are given them. What is missing is assurance that a normal full page picks them up from the notes. If the page drawing drops these fields, a user sets a longer stem or a cross head on a note and sees nothing change on the printed page. The page should reflect each note's own settings: longer stems where an offset is set, and the chosen head shape in place of the plain head.

The existing tests in this file, such as the tuplet one, check the engraving pieces directly: an engraver gets a setting and we look at what it paints. None of them goes through the whole page. The page takes a composition, walks its notes and hands each note's data to the engravers. That hand-off is where `HalsOffset` or `Kopfform` could quietly be replaced by a default. Each engraver would still pass its own test while the page ignores the user's choice. So the page drawing code needs a look to make sure it reads these fields from each `TNote`. I want a test that pins this from the model side.

I'll build a small fixture with a fresh one-bar composition from `StandardVorgabe(1)`, with four quarter notes at pitch 67 placed through the navigation test helpers. It keeps pointers to the notes so a test can change them before drawing. It draws with `ZeichneErsteSeite` and offers two measures. The first is the summed length of all vertical strokes. The second is the count of a given glyph from `TUrsprungsSymbole`. I prefer comparing against an untouched copy of the same fixture over asserting absolute lengths or positions. Layout constants can change without the feature breaking, and a relative check only cares that setting the offset makes things longer.

Bar lines are also vertical, so the stroke sum includes them. That is fine, because the bar line lengths are the same in both compositions. Any growth must then come from the stems, and since offset 4 is set on every note, a strict greater-than is the right check. For heads, glyph 3 is the plain head and glyph 58 the cross. With all four notes set to `Kopfformen::Kreuz`, no plain head may remain. I use "at least four" for the cross, not exactly four, so that the same glyph appearing elsewhere on the page does not make the test fragile. Each fixture builds its own composition, so changing one does not leak into another.

The test needs the page helpers header, the navigation test helpers, the new-composition factory and the note model in its includes. The page code should then need no special test hooks: these fields are ordinary note members that users set directly.